The shared test support code repeats the same open-a-file-and-read-it steps wherever a test needs file contents: for corpus lists, golden files and logs. Each copy handles a missing file in its own way. Writing golden files repeats the write logic that already exists in the shared write helper. I want one shared, uniform way for tests to read a file, with an unreadable file treated as empty. The golden, golden-table and corpus helpers should use it, so they stay short and consistent and fail clearly when their data files are missing.

Today the support file has a helper to write a file but none to read one. `Corpus` opens its file with `QFile` and calls `qFatal` only when the open fails. `CompareGolden` and `CompareGoldenTable` each build the `tests/golden/` path by hand, open it with a `QVERIFY2` that names the file, and read everything. In update mode, `CompareGolden` also does its own truncating write instead of using `WriteFile`. Other test files have their own copies of the same read logic, one of which returns a `"<missing>"` marker. I want a single reader declared next to `WriteFile`, returning an empty `QByteArray` when the file cannot be opened, and I want these helpers built on it.

Using "empty on failure" changes how each caller notices a missing file, so I have to check each one. In `Corpus`, I test for empty text instead of a failed open. That also makes an empty corpus file fatal, which I think is right, since an empty hostile-input list would silently test nothing. In `CompareGoldenTable`, a missing file reads as empty, and splitting it on `'\n'` gives a single empty element. So I check that there is more than one line, and keep the golden path in the message. In `CompareGolden`, I drop the explicit open check. A missing golden file then shows up as a `QCOMPARE` mismatch against a one-element list, which still fails, but without naming the path. I accept that, because the comparison output makes the cause clear. In update mode, I return through `WriteFile`, which performs its own `QVERIFY` on open and write size. I also give the golden folder path a single static constant instead of repeating the string literal.

While touching `DescribeWindow`, I want to fix the chained `.arg()` calls. Chaining substitutes one placeholder at a time. If a window title or font family contains something like `%2`, a later `.arg` would fill that text too. The multi-argument `.arg` overload substitutes all placeholders in one pass, so user text is never re-scanned. That overload only takes strings, so I need a small lambda to turn the integer width, height and pixel size into `QString`s. The output format itself should not change, so the existing golden files must still match.

The `Message` struct is declared with `text`, `style`, `title`, `details` in separate lines. I want to group the three strings on one line with `style` last. That reorder changes aggregate initialisation order, so the brace-init in `MessageRecorder`'s handler must become `{text, title, details, style}`. Other places that brace-initialise a `Message` still need a look, since a swapped string and int would probably fail to compile, but swapped strings would not.

Outside this file, the local copies of the read logic in the window and convert tests, and of the write logic in the console test, should move to the shared helpers. The window test's `"<missing>"` marker means its comparisons will now see an empty array for an absent file. Those tests compare against expected content, so they should still fail correctly. The header needs the new declaration next to `WriteFile`, with a note that the result is empty when the file cannot be read.

For verification, the whole suite should pass unchanged against the existing golden and corpus files. The described window text should be byte-identical. Running with `KESTREL_UPDATE_GOLDEN` set should rewrite golden files with no diff. Deleting a golden-table file should fail with its path in the message, and an empty corpus file should abort with the missing-corpus message.